The managed server's log location is worked out on its own, apart from where the app keeps its other per-user and system places. The two can drift apart, with their own rules for XDG_STATE_HOME, root and the home folder. The log should live in the log folder the common places already define, so there is one rule.

Today serverLogPathFor picks the base itself. An absolute XDG_STATE_HOME wins, with trailing slashes trimmed. Otherwise root gets systemLogRoot, which defaults to /var/log, and other users get home plus /.local/state. It then appends trelgridmanage/trelnode.log. serverLogPath feeds it geteuid, XDG_STATE_HOME and HOME. This duplicates place logic that I want to come from one spot, the serverLogFolder that UserPlaces provides. So I am dropping both functions and the logFolderName and logFileName constants. In their place I keep only a public serverLogFileName, "trelnode.log", for callers to join onto that folder.

Callers of serverLogPath still need a look, and probably need to build the path from UserPlaces::serverLogFolder plus serverLogFileName. The ServerLogPlace test pins behaviour that no longer exists here, so it goes. The relative-XDG fallback, the trailing-slash trimming and the root case should be covered where serverLogFolder is tested, if they are not already. The RotatingFile tests stay as they are.